Clean up the native method-call helpers so they compile without deprecation warnings on Python 3.12 and newer. Exceptions must still be saved, chained and re-raised exactly as before. The call helper should also stop taking a `self` argument that it never uses.

`call_resolved` takes `self` only to discard it with `(void)self`, because `stack[0]` already holds self. The unbound path vectorcalls with the whole stack, and the bound path presumably skips the first slot. Every caller passes `self` twice: once as the argument and once in the stack. Here that means `run_check`, `checks_through_instance` and `validate_description`, and in the other file `render_child` and `repr_impl`. I'd rather drop the parameter than start using it, because two sources for self could disagree.

While the signature is changing, I'm also replacing the deprecated `PyErr_Fetch`/`PyErr_Restore` pattern with a small RAII holder for the pending error. I'm moving `resolve_method`'s version gate to 3.12 as well. Tests should pin down that overridden `check`, `validate` and `print_tree` methods still receive self, positional arguments and keyword values correctly. That includes the `kw_series_check` call, which passes zero positional arguments and two keyword values.